The funeral-process form class carries too much. The place fields' behaviour (address-book look-ups, municipality list search, parish fill and forgetting, and the handling of an address sent from the address book) is tangled in with dates, filiation and ordering. It should live in its own unit under process/, so the form gets smaller and the place logic can be read and tested alone, with behaviour unchanged.

Today ManutFUNE declares ProcuraEndereco and ProcuraLista as public, and esquecerFreguesias and preencheFreguesia as private. receberEndereco is implemented in place. It writes the name, the CPostal concelho and the district, which comes from the entry's "Distrito" or else from NomeDistrito of the code's first two characters. It sends these into the Obi_ boxes or the Nat_ boxes according to separadorActual(), fills the country or nationality, returns early on other tabs, and then calls esquecerFreguesias. I am moving all of this into a LugaresProcesso class in process/lugaresprocesso.h. ManutFUNE only forward-declares it and holds it as std::unique_ptr<LugaresProcesso> m_lugares. receberEndereco becomes a one-line forward.

I am not making it a friend helper inside the widget. I mirror m_filtroCampos: the helper is owned apart from the widget tree, and the destructor resets it right after m_filtroCampos and before the children lose their filters. That way its connections cannot read controls that are gone. Callers of ProcuraEndereco, ProcuraLista and preencheFreguesia, probably in the field filter and in other files, still need a look and must switch to m_lugares. m_lugares has to be created before ligarCampos wires anything. Tests should pin down that an entry without "Distrito" still falls back to NomeDistrito, that tabs 0 and 1 fill the right boxes, that another tab leaves everything untouched, and that the stored parish look-up is still forgotten after a fill.